The frame receiver class is still named RicevitoreFrame. Other types, such as the serial port class and the exchange class, are getting English names. That leaves the codebase with mixed Italian and English type names. Rename the receiver type to an English name so the naming is consistent everywhere it is used.

This file holds the receiver as a member, receiver_. Its byte loop feeds each read byte to RiceviByte and switches on the Evento values Completo and TroppoLungo. On Completo it calls onFrame with the completed frame. On TroppoLungo it logs the dropped overlong frame. Other types are being renamed to English at the same time, PortaComm to SerialLink and Scambio to Exchange, and the receiver should follow as FrameReceiver. I rename only the type. Its members and the nested enumerators keep their Italian names for now: RiceviByte, mRxBuf, mRx, DimBuffer and Evento::Completo/TroppoLungo/Scartato/Memorizzato. That keeps this step a pure mechanical rename.

Every place that names the type has to change in the same step, or the build breaks. That covers the member declaration and the two case labels here. It also covers the serial-link and frame tests, the fuzzer, and Exchange::Ricevi. The header that declares the class probably changes too, and I still need to grep for any leftover RicevitoreFrame. No behaviour changes. The existing receiver tests, including receiverEvents and receiverKeepsLongFrameTail, should pass unchanged once they use the new name.